The day log can be hurt by what it finds in its place. A FIFO, socket or device named like today's log file can hang or disturb the program when the log is read or appended to. When the existing day file cannot be read, nobody learns why. The log should refuse such files without opening them and give the reason for a failed read. Appending should also stop cutting off other writers' unfinished last lines, while still cleaning up its own half-written lines after a failed write.

Today SetLogListFileName opens an existing day file with QFile and reads it whole. A failure only returns false, with no reason kept. If something that is not a regular file sits at that name, the open itself can block or set a device going. AddLogList hands its pending lines to SaveFile::appendLines. That function used to trim any last line lacking a line feed, which could cut another program's line. Its new contract ends such a line with a line feed instead and checks the name before opening, refusing a FIFO, socket or device. When a failed write leaves bytes that cannot be taken back, it records them in a caller-owned LinePart. On the next call with that same record, it cuts them off, as long as nothing was written after them.

So the header gains a public LoglistReadError for ReadFile::tryReadAll to fill, and a private m_logPart to pass on each append. SetLogListFileName must reset both whenever it starts a new day file, because a part recorded against yesterday's file must not steer today's. Tests should check three things. A FIFO at the log name returns false quickly, with a reason in LoglistReadError. A leftover partial line survives as its own ended line. A stale m_logPart is cleared by SetLogListFileName.